The character reference decoder has a one-vector fast path only for eight-unit numeric references: "&#" plus five decimal digits, or "&#x" plus four hex digits, each ending in ";". Emoji and other characters above U+FFFF are usually written as "&#" plus six decimal digits or "&#x" plus five hex digits, which is nine units. Those fall back to the slow general path, and so do the short named references that fill real text, such as "&lt;", "&amp;" and "&quot;". I want these common forms decoded as fast as the eight-unit ones, with output identical to the plain decoder's.

Today the dense kernel test covers two fixed readers. They are ReadFiveDigitReference and ReadFourHexReference, each checked against its Plain twin with every unit value in every lane up to charref::kFixedReferenceUnits. The decoder's DecodeFixedReferences loop always steps by that one constant. A nine-unit number like "&#128512;" misses the kernels, and "&lt;" has no kernel at all. Both paths are common in encoded text, so throughput drops exactly where emoji or markup escapes are dense.

The new readers are ReadSixDigitReference and ReadFiveHexReference. Each reads eight units from one vector and checks the ninth unit for ";" separately. ReadShortNamedReference picks one pattern by the two units after "&" and returns the length in the high 16 bits and the character in the low 16. Rather than write a separate loop, I make DecodeFixedReferences a template on the unit count as well as the reader. A small dispatcher then looks at in[p+7] and in[p+8] for ";" and at whether the unit after "#" is x/X, and sends each case to the right instantiation. That keeps the "constant advance, predicted branch only" property the comment describes. The value bound in that comment grows to 999,999 or 0xFFFFF, and both still fit in one unit or a surrogate pair, so no refusal path is needed.

The edge cases are the ones the plain readers already define. A leading-zero six-digit run like "&#000000;" must reject or agree with the plain result. The "&#X" uppercase form and mixed-case hex digits must be accepted. A name kernel must not match a longer name that merely starts the same way. The nine-unit forms are why the lane sweep now runs over each reference's own length, nine units for the long forms, instead of the fixed width. The short-name cases are padded to eight units ("&lt;1234") so the kernel's full read window is exercised.

Tests should pin three things. First, every lane of every new reader, across all 65536 unit values, must equal its plain counterpart. Second, every entry of the short-reference table, decoded by the new reader, must yield the in.size() << 16 | want[0] that DecodeCharrefsScalar produces as a single unit. Third, the filter-around-blocks cases need new inputs, "&#128512;", "&#x1F600;", "&#000000;" and "&quot;", each with a neighbouring unit, so the block boundaries agree with the plain filter.